The input-data chart window (FrmPlotInput) holds its fourteen charts as chart views that belong to the result-charts module, so input charts depend on the result-chart code for a widget that is really shared. Now that the chart view lives in the platform layer as a general control, the input-chart window's declarations should refer to it there. Nothing should change in which chart sits on which tab or in how a chart is looked up by tab number. This keeps input charts from depending on result charts for a common widget.

The header forward-declares ChartView inside the resultcharts namespace, alongside shell::App. Chart1 through Chart14 are all typed as resultcharts::ChartView pointers, and chartOnTab returns a resultcharts::ChartView reference. The source file builds each view with new resultcharts::ChartView and includes the result-charts chart_view header. The chart view now belongs to the platform layer and is included as platform/chart/chart_view.h, so those names point at a type that no longer lives in resultcharts.

I could keep the old spelling by leaning on a using-declaration in resultcharts. FrmOutput will probably get one, since its own code says ChartView unqualified throughout. But relying on that alias here would keep the input-chart window tied to the result-chart module by name, and that tie is exactly what I want gone. So I will forward-declare ChartView in the platform namespace and spell every member and the chartOnTab return type as platform::ChartView. FrmSTD gets the same treatment. I will also reorder the forward declarations so the platform block comes before shell.

The tab-to-chart mapping in chartOnTab has to stay exactly as it is: tab 0 is Chart2, tab 4 is Chart1, then Chart6, Chart7, Chart11, Chart8, Chart14, Chart9, Chart10, Chart12, Chart13. The bounds check that raises SubscriptOutOfRange outside 0..13 also stays. Only the element type of the local array and the return type change. In buildLayout, the lambda parameter and the construction with new platform::ChartView change in the same way, and the placement geometry is untouched.

Other files need to follow. The validation-command test iterates over charts->Chart1, Chart2 and Chart9 with a resultcharts::ChartView pointer, and the input-charts test helper uses resultcharts::Axis and ChartModel. Both should switch to the platform names and the platform include. Any remaining includes of the old desktop/resultcharts/chart_view.h still need a look. The existing tests should still pass unchanged in substance: after a plot, SSTab1 is on tab 0 and the listed charts report zero series. That pins down that the retyped members are still the same views.